When VideoConverter is started to open its window on a machine with no reachable display (DISPLAY unset or empty, or pointing at an X server that does not answer), Qt aborts the program with its own low-level error. The user gets no clear explanation and no pointer to what still works. Instead, the program should refuse plainly, in the user's language, and say that conversion works without a display via "--convert" and that "--help" lists every option. It should exit with status 1. A platform the user picks explicitly should still be left to Qt.

Right now main() sends command-line mode to runCommandLine. Otherwise it goes on to the window path. That path only forces the X11 platform when QT_QPA_PLATFORM is empty and DISPLAY is set; nothing checks whether an X server is actually reachable. With DISPLAY missing, or set to something like ":9173" where nobody listens, Qt's platform plugin fails and aborts the process. So the user sees a terse Qt message and a crash exit, with no hint that --convert would have done the job.

I want a small check before that point, and it should connect to the server rather than just look at the variable. Checking only DISPLAY would miss a stale or unreachable display. A cheap xcb_connect/xcb_connection_has_error/xcb_disconnect round trip answers the real question before Qt is involved at all. A non-empty QT_QPA_PLATFORM means someone chose the platform by hand, as the tests do with offscreen, so in that case I skip the check entirely. An unset or empty DISPLAY fails fast without trying xcb. The message goes through translated() from FixedTexts and names the program via runningProgram().exeFileName. It is written to stderr with fputs using the local 8-bit encoding, and main returns 1. The build also has to link against xcb, which is probably a build-file change I still need to look at. The German catalogue needs both new strings.

A test should run the program with DISPLAY unset, empty, and pointing at a dead display, under C and German locales. It should assert a normal exit with code 1 and that stderr starts with the localized message. Stderr should also contain the quoted --convert and --help hints, and stdout should be empty.